Several places write a file beside its target and rename it over the target when done: saving a file whole, converting the weather export into the weather register, unpacking a zip member, and downloading a file. Each does this its own way. Cleanup of the half-written file on failure differs, a stale file left beside the target is handled differently, and error messages differ or name the temporary path instead of the target. I want one shared behaviour: the target is replaced whole or left as it was, leftovers are always removed, and errors name the target consistently.

Today the download code has its own local class, Utfil, around the file named by Nedlastingsfil(maal). It opens lazily with unlink plus O_EXCL, loops over write with EINTR retry, and in Fullfor does fsync, close and rename. Its destructor removes the file unless the rename happened. Errors come back as a bool and a string. SkrivTrygt, KonverterEksportfil and SkrivMedlem each repeat the same steps by hand with a ".ny" side file opened with O_TRUNC, and each has its own unlink on the failure paths. KonverterEksportfil even wraps everything in a catch-all just to close and unlink. This is four copies of one idea with small drifts between them.

The shared version belongs next to SkrivTrygt, as a class that holds the target, the side path (target plus a suffix) and a description used in messages. It opens on the first Skriv, throws IoFeil on failure, and removes an unfinished side file in its destructor. Then SkrivTrygt becomes three lines. PostSkriver writes its blocks through it. SkrivMedlem can just throw, and the destructor cleans up. KonverterEksportfil passes "værregisteret …" as the description so its messages keep that wording. I prefer this to keeping Utfil and widening it, because Utfil's bool-and-string style fits only the HTTP callback. Every other caller already works with IoFeil.

The download is the one caller that cannot let exceptions escape. The vedKropp callback runs inside the HTTP library, so I catch IoFeil there, store e.what() in skrivefeil and return false, as the old Skriv failure did. HentFil returns a TOverforing, so Fullfor is wrapped the same way and turned into feil(...). For the side path I use the suffix ".ned". I still need to check what Nedlastingsfil produced, whether it matches, and whether anything else uses it. If nothing does, it can probably go.

Some behaviour shifts. Opening now always unlinks the side path first and uses O_EXCL, so a leftover ".ny" from a crash is replaced rather than truncated and written through. Fullfor opens the file if nothing was written, so SkrivTrygt with empty content still produces an empty target. HentFil is unaffected, because it returns TomtSvar before reaching Fullfor when nothing was read. Write errors during a download used to name the side path. Now they name the target through Vis, which may format the path slightly differently from the .string() used before. Feil closes the descriptor before throwing. In Fullfor I clear fd_ before close, so a failed close is not retried by Feil or the destructor.

The headers fcntl.h, unistd.h and cerrno drop out of the weather-import file, since it no longer touches descriptors. The abort message "Værregisteret er uendret" stays true, because the rename only happens in Fullfor and the destructor removes the side file.

Tests should pin down the following. A successful write replaces the target and leaves no side file. An exception before Fullfor (an aborted conversion, a zip member over the size limit, a cut-off download) leaves the old target byte-for-byte and no side file. A stale side file from earlier is replaced. Empty content yields an empty target. An unwritable directory gives an IoFeil whose message names the target, or "værregisteret …" for the register. For HentFil, a write failure must come back as a feil result and not as an exception.